The image classes expose their backing software surface through an accessor whose name does not match the one the rest of the codebase uses. The tests in this file, which cover how transition objects refill a destination and how the precise test handles a surface image's colour key, still call the old accessor. Update them so they compile and keep checking the same behaviour under the renamed accessor.

The accessor on the image types is being renamed from GetDisplaySurface to GetDirectDrawSurface. Tests across the suite reach into the backing surface to prepare pixels directly, and this file does it three times. In the refill test it uses ColorFill to put 0x00ABCDEF on the destination image, so the destination looks like what the last step left behind. In the key test it fills a SurfaceImage with 0x00FF00FF and then fills the left 4×4 rectangle with 0x00102030, so the right half shows the key. Once the old name is gone these calls no longer compile. The other test files that use the accessor need the same edit, and the text tests also switch to a DrawGdiText member on the surface. I should probably also search for any remaining callers of the old name.

I only rename the calls. Adding a compatibility alias under the old name would keep two spellings alive, which defeats the rename, so I don't. The fill colours, rectangles and kSurfaceOk checks stay exactly as they are, so each test keeps pinning the same things: only a destination with a fill colour gets refilled, with runner.calls ending at one entry after DrawStep(100), and the precise test still misses the key of a surface image. No new assertions are needed. The check is that the build succeeds and the expectations still pass unchanged.